The fast logarithm's error budget is dominated by its polynomial for ln(1 + r). The tail of that polynomial is evaluated in plain double, starting at the −1/6 term, and that leaves a contribution of up to about 2^-100 of r. Every other part of the core is held to about 2^-105 or better. I want the log core's error brought into line with the rest. The rounding test is only as sound as the bound it is given, so a bound that can be held comfortably is worth the cost of a slightly longer evaluation.

Right now LogOnePlus evaluates H = −1/6 + r/7 − … − r⁶/12 entirely in double, Horner-style in r.hi. The five outer coefficients, 1/5 down to 1, go through HornerStep in double-double. The comment gives H's error as below 2^-55, which the r⁵ factor turns into below 2^-100 of r. The largest share of that comes from the −1/6 constant, which is not representable in double, and from the final double addition. Both sit at the level where only r⁵ damps them, and that is the weak point of the whole bound.

My fix is to move the −1/6 term out of the double-precision tail and into the double-double chain. H then ends at h + 1/7 without the last multiply by r.hi. The first HornerStep consumes {h, 0} with the split constant −kOneSixth, and 1/5 and the rest follow as before. H's remaining error, below 2^-56, is then damped by r⁶ rather than r⁵, which gives below 2^-110 of r. The six outer steps each stay within about 2^-105.

I could keep more terms in double or re-tune the tail, but that would leave 1/6 rounded where it matters. One more HornerStep is cheap. kOneSixth needs declaring next to kOneThird and kOneFifth, and it needs defining in the tables, which probably come from scripts/make_maths_tables.py. The header comment should be rewritten to match the new arithmetic. A test should measure LogCore against LogBig and check that the worst relative error stays under half of kLogCoreError. It should sample near 1, where no table term may cancel and the bound is relative to a tiny r, around the bucket edges at 1,5 and 0,75 where e moves, and across arbitrary positive doubles.